The torture tests each work out on their own which seeds to run, from DACE_TORTURE_SEED or the scale, and each builds its own replay command string. That logic is copied in the configuration sweep and power-cut tests and can drift apart. Both should share one definition, with no change in behaviour.

In ConfigurationSweep, the test reads `first` from env_number("DACE_TORTURE_SEED", kFirstSeed). It runs one seed if that variable is set, and scale() seeds otherwise. It loops `seed != first + seeds` and glues "DACE_TORTURE_SEED=… ./dace_torture " onto replay_filter by hand. PowerCutTorture does exactly the same. I want both to rely on shared helpers next to scale() and replay_filter. One, seeds_from(first), returns the seed list. The other, replay_command(suite, param, seed), returns the replay line. Then the loop becomes a plain range-for.

Returning a vector rather than a count keeps the "named seed means exactly one" rule in one place. It keeps the same unsigned wrap as `first + seeds`, now in `first + k`. With the variable set, the result must be just that seed. Otherwise it must be first..first+scale()-1. A test should check both cases. It should also check that the replay string stays byte-identical, since people paste it to reproduce failures. I also need to declare both helpers in the shared header.